The test sources for the scale bar plugin no longer match the project's formatting rules. Many statements are still wrapped at a narrower line width than the formatter now uses: expectation arguments, initializer lists and long string arguments. Running the formatter over the tree produces a large diff, so every real change gets buried in unrelated whitespace noise, and a format check cannot be enforced. Please bring this file, and the other sources touched by the same drift, in line with the current formatter output. Behaviour and test meaning must stay exactly the same.

This file holds the ScaleBar test fixture and the ExpectLabel helper. Several statements are broken across lines in a way the formatter no longer produces. In ExpectLabel, the sum of the cyan, magenta and yellow components is split over two lines. The expected preference call list in KeysAreReadBeforeTheDialogAndWrittenBeforeTheDocumentChanges is packed two per line under a narrow limit. The Run call in ThePaperLengthOfTheDefaultsIsFourCentimetresAndFocusLossEmptiesIt puts kStop on its own line even though it now fits. The vector of art types in AHostErrorWhileBuildingLeavesThePiecesMadeSoFarUngrouped is also wrapped although it fits on one line.

The cause is almost certainly that the formatter configuration now allows longer lines, while the sources were last formatted under the older, shorter limit. The same drift is in other files. These include the operation gate test, the JSON round-trip test, the view and selection suite test, the json_format name tables, and the standard menu group table. So this is a tree-wide reformat and not a local fix. Doing it file by file by hand would be error-prone. I'll run the formatter over all of them and accept its output as the reference, rather than hand-tuning the layouts I like.

The formatter's choices are not all "join everything". In TheFieldsAreRewrittenWhenTheyLoseTheFocus it moves the long concatenated script string onto its own lines after kItem, even though the first literal would still fit beside the call. The kStandardGroups table becomes one entry per line. The kColorKinds table is repacked three per row. I'll keep those as produced instead of forcing a uniform style, because a hand-adjusted layout would just be undone by the next formatter run.

The main risk in a pure reformat is changing meaning by accident. The adjacent string literals in the focus test must remain two separate literals that concatenate to exactly the same script. No separator can be lost or added at the join: the first literal still ends with "click 1097; " and the second starts with "click 1096;". The expected preference call vector must keep the same eight strings in the same order, because the test compares the whole sequence and then looks up the last PutBooleanPreference in the call log. The sum in ExpectLabel must still be compared against 0, and the art type list must keep its five entries in order. Comments such as the one listing the steps of the focus test stay where they are.

Nothing outside formatting needs to change. No declarations, fixtures or helpers are touched, and the tables in other files keep the same entries. The formatter config itself probably already carries the new limit. I still need to check that, so the reformat matches what a format check will enforce.

For verification, the existing tests are the check: the full suite should pass with no test edited in substance. The formatter run over the tree should report no remaining differences, including a second run on the already reformatted files. A whitespace-insensitive comparison of each touched file before and after should show only joined or split tokens. It should show no change in any literal, number or identifier.